On Windows builds, pressing the screenshot key does nothing. The screenshot support is compiled out there, while other platforms save an image on the key press. Screenshots should work the same way on every platform, Windows included, so players and testers can capture frames anywhere.

Right now the include of shell/screenshot.h and the call to saveScreenshot() inside HandsWithScreenshots::poll are wrapped in #ifndef _WIN32. On Windows the poll still reads held.screenshot and updates screenshotHeld, but it never saves anything. The guard was probably there because the screenshot code depended on something that would not build on Windows. The decimal-text helpers that move into game/ now include <charconv> on all platforms and pick to_chars when __cpp_lib_to_chars is defined. That suggests the Windows-specific blocker is being dealt with elsewhere. I still need to confirm that screenshot.cpp builds and links on Windows.

So I will drop both guards here and leave the edge-triggered logic alone. That logic saves once on the press when screenshotHeld was false, and not again while the key is held. It is better than adding a Windows-only no-op stub, which would keep platforms apart for no reason. The build files need checking to make sure the screenshot source is compiled into the Windows target. A test should pin down that one press yields exactly one save and that holding the key does not repeat it.